The main window has no way to reach the M-Bus bus window. It should open from the M-Bus page's context menu and with Ctrl+B anywhere in the window. While a bus operation holds the serial line, the pages' own requests and continuous reading must not mix with that traffic.

Today MainWindow sends CJ/T 188 and M-Bus requests straight through traffic(). Continuous reading runs from the two pollers. Nothing knows about a bus window. I'll add a BusWindow pointer that stays null until the window is first shown, and a public showBusWindow(). That method builds the window with the session and a callback to warnClosed(). It switches to the M-Bus page so the traffic shows in its send area, then shows and raises the window. When the window announces operationStarting, both pollers stop. I prefer this over keeping the window alive from construction, because it costs nothing for users who never open it.

Polling could still fire, or a button be pressed, while the bus operation runs. So busOperationRuns() checks busy(). If the operation holds the line, it stops both pollers, shows a prompt and returns true. Each of the four request slots returns early in that case. Tests should pin down three things: Ctrl+B opens the window with the M-Bus page current; a request during busy() sends nothing; and polling stops at operationStarting.